Buttons and menu items that open other windows (Calendar, Year Overview, Options, Help, About) start out greyed out whenever the window registry says that window is missing. Every window is now part of the program, so these controls should always be enabled. They should also work the same way in the manager form and the alert form.

Right now TForm1 has connectOpener for buttons and opener for menu items. TfrmAlert has its own opener lambdas that do the same thing. Each of them calls setEnabled on m_ctx.windows->hasWindow(kind) and then connects a guarded showWindow. The Preferences item and the help items also check hasWindow directly. Since every window kind now exists, hasWindow is leftover gating, so I want to drop it from WindowRequests and ApplicationWindows. That also lets me fold the duplicated wiring into one shared opensWindow helper with two overloads, one for QPushButton and one for QAction, next to guardedSlot.

I could keep the private helpers and just remove setEnabled from them, but then the duplication between the two forms would remain. For menus, the plain three-argument menuItem overload returns an unconnected action that opensWindow can wire. The handler overload builds on it. The header then no longer needs window_requests.h. Tests should check that every opener control is enabled and that triggering it calls showWindow with the right kind. I still need to look for any other callers of hasWindow.